When I pick a window from the "윈도우" menu and that window has been dragged mostly out of the MDI area or is minimized, it only becomes active and stays hidden or cut off. Choosing it from the list should bring it back into view, whole, as the active window.

Today each item in the "윈도우" menu is rebuilt when the menu is about to show. Its triggered handler only calls mdiArea_->setActiveSubWindow(window). Activating a window does not move it, so a subwindow pushed near the bottom-right edge stays mostly out of sight. A minimized one stays minimized. The list is probably the one dependable way back to a lost window, so the handler itself should restore it. I'll call showNormal when the window is minimized, then activate it, then run the existing keepInsideMdiArea helper on window->widget() so the frame is pulled fully inside the area. Doing this in the menu handler, not by clamping every move, leaves free dragging alone and only changes what the user explicitly asks for.

The test moves the first frame to area.width() - 50, area.height() - 30 and finds the "윈도우" menu by its text. It emits aboutToShow so the items exist, then triggers the item matching the window title. It checks that the area contains the whole frame geometry and that the active subwindow is that frame. The minimized case could get its own test later.